The playthrough test has its own logic for deciding where a person would click to swat a visible fly. That logic is needed elsewhere too, such as by an automated player. It should live in one shared place, so the test and other tools aim the same way and cannot drift apart.

Today the Playthrough fixture's AimAtAFly walks the fMain fly table from 0 to flyCount. It skips any fly whose flyLife is zero and aims at the centre of the fly, which is flyPos plus half of flySize on each axis. It returns the first centre that lies within 0..639 horizontally and 0..479 vertically, and false if there is none. If no fly qualifies, x and y may still hold the last centre tried, so callers must rely on the return value only. I want a bot to aim exactly like this, and copying the loop would let the two versions diverge.

I'll move the loop, unchanged, into a free function in the bot namespace that takes a const fMain& plus the two out parameters. The fixture method then just forwards *form to it and includes tools/bot/Bot.h. The bot code probably needs its build setup to make that header and its source visible to the test target, and I still need to check that. The existing playthrough tests should pass as before; they exercise the shared function but do not pin down which fly it picks.